The page code and its tests still speak in raw numbers. Button images are bare integers such as 148, or 0 for "no image". The connection flag is an int holding 1 or 0. Protocol commands are compared against loose byte constants, and message boxes carry a "style" that really names what kind of message it is. A reader of the log page tests cannot tell what 148 means. A wrong number compiles without complaint.

I want named, typed values for images, commands, connection state and message kinds. A blank button should be plainly "no image" rather than a magic zero. The log page tests should state their expectations in those terms.

Right now the log page presenter tests check button images with bare integers. Get List and Clear Log must show 148, and Save Selected must show 0, which stands for "nothing set". The fixture holds the connection as an atomic int started at 1, and tests switch it off by assigning 0. Requests() filters out the identity query by comparing byte 3 against device::kIdentityCommand. Message checks compare a `style` field against MessageStyle::Error or MessageStyle::Question. None of these values carries meaning at the call site. A 0 image could be a real id or a sentinel, and an int flag could take any value.

The page layer is moving to typed vocabulary, and the sibling tests for the swing parameter page, the firmware page and the Qt log page move the same way. A button image becomes a pages::ButtonImage enumerator, so 148 reads as UploadOfflineHover. The firmware test's 141/140/142 read as UploadHover, UploadIdle and UploadPressed. A command becomes device::Command, and device::CodeOf gives its wire byte. The message record exposes `kind` of type MessageKind. The connection flag becomes a plain bool. This test has to follow, or it stops compiling against the renamed view and host interfaces.

For the blank Save Selected button I compare against std::nullopt rather than inventing a "None" enumerator. That keeps "no image assigned" out of the set of real images, and it matches the Qt test's ShownImage returning nullopt for the same button. A zero sentinel would bring back exactly the ambiguity this removes. For the identity filter I keep comparing the raw request byte, because the transport still records bytes. I only replace the constant with CodeOf(Command::Identity) so the byte comes from one place. I leave the request[4] and U32LeAt(request, 5) decoding as it is.

Switching connected to std::atomic<bool> touches several spots. These are the fixture member, the table row in SaveSelectedStopsBeforeTheWorker, the switches in GetListWithoutConnectionSendsNothing and ClearLogConfirmedWithoutConnectionNamesIt, the removal switches in the failed download and failed erase tests, and the cancel test's loop. That loop now iterates `const bool connected : {1, 0}`. The braced list is still ints that convert to true and false, and the SCOPED_TRACE label follows that value. It works, but {true, false} would read better, and I may tidy it. The comment about the copy still saying connected when no timer tick has run still holds, since only the value type changes.

Since this suite is the main guard for the presenter, none of its assertions should lose strength. Set-up must still leave Get List and Clear Log with the offline hover image, Save Selected with no image, and all three enabled. The "No USB Connection!" and "Clear all GPS log?" messages must keep their captions and now check `kind` for Error and Question. The request filter must still drop only the identity query, so the empty-request checks keep meaning "nothing was sent for the action".

Beyond this file, the view fake TestLogPageView probably needs its Image accessor to return an optional ButtonImage, and HookedHost's message records need the renamed field. Both still need a look, along with any shared helpers such as test::RequestsWith and BlockIndexes. Those helpers appear to take a Command in the firmware tests, so their signatures and other callers are worth checking.